Batch picture downloads run far slower than the network allows. Most list items download nothing, yet the window still catches up after every one. De-duplication also handles window messages after every comparison. Leftover markup that is not a web address still gets passed to the downloader, which wastes time. The batch should finish quickly while the window stays just as responsive.

Today DownloadNumbered calls Application::ProcessMessages after every item, including the many items of markup between addresses that download nothing. The callers pass ProcessMessages as the per-comparison step of RemoveDuplicates, so a long list pumps an empty message queue again and again. Handling messages probably costs about as much as a small download, so the pumping dominates. I'll throttle it. Messages are handled only once a frame's time has passed since the last time, plus always after the last item. I'll put that behind ResponsiveStep so btn5Click and btn6Click can pass it in place of ProcessMessages. Between catch-ups, lblzhang and g1 keep their updates off, so the values still change but don't paint. They must be switched back on when the loop exits early too, so I'll restore them in a destructor.

An item that has a picture extension but is no http or https address with a host, such as "_jpg", probably makes the client attempt a name lookup. Such items should keep their number and skip the download. A test should check that these items write nothing and still advance the numbering. It should also check that the final count is shown after the last item, that the gauge reaches the list's count, and that de-duplication results don't change.